When two editors of the plug-in are open in one process, each window's run loop moves the shared timer clock forward. Today the only way to do that is to add elapsed time, so two run loops each adding their own elapsed time make timers tick too often. What is needed is a way for a run loop to set the shared clock to a monotonic time. Each editor's timer should then tick exactly once per period no matter how many loops drive the clock. Closing one editor must not stop the other from ticking.

The timer clock is process-wide. CVSTGUITimer::advanceTime adds a delta to clockNow() and fires whatever is due along the way. That works while one loop owns the clock. With two editor windows, each loop would add the time it measured itself, and the clock would run ahead of real time. So the operation I want is "advance to this absolute time". If the target is not later than clockNow(), it does nothing. Otherwise it hands the difference to advanceTime. Whichever loop comes second at the same instant finds nothing left to do, and a stale or earlier time can never wind the clock back. Building on advanceTime keeps the tick logic in one place, including its handling of timers that stop or release themselves mid-tick.

For the test, I create two 50 ms timers. One is a raw pointer I release by hand, and the other sits in a SharedPointer. I step from start+10 to start+200 in steps of 10, calling advanceTo twice per step, and each timer should count exactly 4 ticks. Then I call advanceTo(start) and check that getCurrentTime() still reads start+200.

Next comes the close. I stop and forget the first timer, then add a timer whose listener stops and forgets its own timer from inside notify. After advancing to start+400, that listener should have ticked once and the second editor's timer should be at 8 ticks. That pins down that the shared clock keeps serving the surviving editor. A real-time variant based on steady_clock probably belongs alongside this for the hosts' loops.